On a screen with more than one device pixel per view pixel, the canvas should paint the page and its layers at the screen's full device resolution. It should not paint them at view-pixel size and leave them soft. Pointer positions, such as clicks and hit-testing on layers, must still be given in view pixels. Otherwise picking a layer would land in the wrong place. This matters for sharp display on high-density monitors. A test should pin down both halves: the painted pixels land at device positions, and hits resolve at view positions.

Today `TImage32::UpdateViewMapping` takes `GetBitmapRect()`, which is in view pixels, and passes it to `SetViewMapping`. It also stores that same rectangle as `Layers.BitmapRect`. `ViewportRect` is the plain viewport size. `PaintBackground` stretches the page bitmap into `GetBitmapRect()` as well. Nothing here knows about a device ratio, so on a 2x screen everything is drawn at half the buffer's resolution.

My plan is to give the image a device ratio through `SetDeviceRatio`. That setter ignores values that are not positive, including NaN, and values equal to the current one. When the ratio does change, it redoes the view mapping. A `DeviceBitmapRect` scales the bitmap rectangle by the ratio with rounding, and returns it untouched at 1.0. I use it for `Layers.BitmapRect` and for the background stretch. The viewport rectangle gets the same scaling, because the screen caches keep what lies near the view in device pixels. The view mapping itself stays built from the view-pixel rectangle. I could also push the ratio into the mapping and scale all coordinates, but pointer events arrive in view pixels, so every hit-test caller would then need converting. Splitting paint space from hit space keeps `LayerAt` as it is.

The layer's screen picture has to be built at device size. In the test I call `RebuildScreenCache` explicitly after changing the ratio. Whether something else should trigger that rebuild automatically still needs a look. Rounding at odd ratios can shift an edge by a pixel. The test avoids that by using 2.0, where every edge maps exactly.

The test sets up a 100 by 60 page at 100 %, draws a black column at x = 40, and adds a 40 by 40 picture layer at (50, 10)–(90, 50). It then switches to ratio 2. I expect a 200 by 120 buffer. The column should fill device columns 80 and 81 on the top row, a middle row and the bottom row, with white on either side. The layer's screen picture should be 80 wide and cover device pixels 100 through 179, with 180 white. `LayerAt` should still find the layer at (51, 11) and (89, 49), and find nothing at (91, 30) or (45, 30). Separately, I reword an older comment: drawing a layer whose shadow picture cannot be made now fails and says why.